The soak test presses the HUD Save and Load buttons many times but only checks the printed messages. A save the game writes that its own Load would reject would go unnoticed. After each save, the soak should confirm that the file on disk is one Load accepts.

Right now `pressHudButton` in the `Soak` fixture captures stdout, asserts "Saved the world!" or "Loaded the world!", and bumps the save or load counter. Nothing looks at the bytes on disk. A save could come out with a bad header or a cell record that Load refuses, and the soak would still pass as long as the message printed.

I'll add a helper that runs right after a save button press. It reads the save file from the temp directory by `SAVE_FILE_NAME` and requires `readSaveFile` to return `SAVE_READ`. Then `validateSave` checks it against the test's `blockTypes`, and `problem` is streamed into the failure message so the first bad field is named. I'd rather check with the same read and validate path that Load uses than compare against `encodeSave` output, because the question is whether Load accepts the file, not whether encoding is deterministic. The check only covers the main save file, not the backup. The test needs the save_file header included.